The probe-text test checks that each message has exactly one text entry, but it assumes the message list ends with PressEnter. A message added after it would go unchecked. The check should cover the whole list wherever new messages go, and it should also reject entries that belong to no message.

Today the loop runs from 0 through int(Msg::PressEnter) and expects each id once in `seen`. That only works while PressEnter stays last in the enum. A message appended after it would have no entry and the test would still pass. An entry keyed to an id past the end would also go unnoticed. The enum is gaining ReadsAsNoValue in the middle of the --check group, and it is also getting a trailing Count sentinel with a note that new messages go above it. So I bound the loop by Msg::Count instead of naming a real message.

Bounding the loop only proves that every id below Count appears once. It does not catch extra entries. So I also require seen.size() to equal size_t(Msg::Count). Together the two checks pin the entries to exactly the set of messages. The test should keep checking placeholders and trailing newlines as before.